When an image file is cut short, or is little more than a header, the loader still decodes it. The decoder fills everything past the end of the data with zeros. A 26-byte TGA header that claims 5120 × 8192 therefore becomes hundreds of megabytes of invented black pixels, and a BMP missing its last rows loads without complaint. Loading should refuse a file that is clearly too short for the picture its header declares, with the reason "file is truncated". No well-formed BMP, JPEG, GIF or TGA that decodes today may be refused.

Today `DecodeImage` asks `stbi_info_from_memory` for the dimensions. It rejects sizes outside 1..`kMaxTextureSide` with "image size out of range" and then hands the buffer to `stbi_load_from_memory`. That dimension check only caps what a header may claim. It never compares that claim with how many bytes are actually present. Since the decoder pads missing input with zeros, a tiny file can demand a full-size allocation and produce a plausible-looking but fabricated image.

I want a cheap per-format lower bound on file size, checked before the decode, and it must be loose on purpose. Refusing a good file is worse than letting a slightly short one through, so I only count bytes no valid encoder can avoid.

For BMP I read the header size to find the bit depth: offset 24 for the 12-byte core header, otherwise 28. I only trust uncompressed or bitfield rows, since RLE rows have no fixed length. The bound is the pixel-data offset plus four-byte-padded rows for all but the last row, plus an unpadded last row, because some writers drop the final padding. For JPEG every 8×8 block of every component costs at least a bit, and I divide pixels by 1024 to stay well under that. GIF's LZW has no useful floor, so it gets zero. Whatever remains I treat as TGA. Its bound is the 18-byte header, the id field and the colour map, then either raw pixels or, for run-length types (image type 9 and up), one packet of a byte plus a pixel per 128 pixels. The earlier check guarantees h ≥ 1, so `h - 1` cannot wrap. The dimension cap keeps the products small. A bounds-checked 16-bit reader returns zero rather than reading out of range.

Treating every other format as TGA assumes nothing else reaches `DecodeImage`. PNG probably goes through `LoadPngFile` instead, but I need to confirm that no PNG or other format arrives here. Otherwise its bytes would be misread as a TGA header and a good file could be refused.

Tests should pin two cases to "file is truncated": a bare TGA header claiming 5120 × 8192, and a known-good BMP with two 16-byte rows cut off. The existing good-file decodes must keep passing, which shows the bounds refuse nothing well-formed.